Translated games that wait for the vertical blank in a tight polling loop spend most of each frame repeating the same pass thousands of times, which wastes host CPU. These spins should be fast-forwarded without changing anything observable. The vertical blank, the NMI, the cycle and instruction counters and the watchdog must all land exactly where they would without the speed-up.

The plan is to detect a loop back-edge taken twice in a row with identical registers and flags and nothing in between that could change the outcome, then charge the remaining whole passes in one step. For that to hold, there has to be a single counter, g_bus_events, that moves on anything outside the pure pass. In this file that means register reads: nes_read_io counts any access from 0x2000 up to 0x6000, because PPU and controller registers have side effects or give values that depend on time. Plain RAM reads below 0x2000 return early and are not counted. SRAM and PRG reads do not count either, because a spin can poll them freely.

Every write counts as an event, including direct callers of nes_write_io that skip nes_write. I bump the counter there unconditionally, since a double count does no harm. runtime_init and runtime_set_vblank_state also change state behind the loop's back, so they bump it too. Otherwise a stale recorded edge could match across a reset or a state restore.

A comparison of values alone is too weak, because a different frame state could leave the registers the same. A test should run a vblank-wait loop with the shortcut on and off and check four things: the frame-cycle count, the cycle budget, the instruction count and the NMI position all match. A second test should show that a write to 0x2000 or a read of 0x2002 inside the loop prevents the skip.